When a dialog file is imported, whatever a dialog class or control class sets beyond the fields Kovrin knows (idd, movingEnable, onLoad and the like) is only named in the import report and then left to the game's defaults. Today the property panel shows none of it and gives no way to edit it. I want the panel to show a dialog's other properties and let me edit them, one "name = value" per line, with undo. I also want each selected control's other properties shown read-only, so that hand-written settings stay visible and are not lost.

The panel's control form is built from groups of line edits, combo boxes and check boxes, ending with Heights and Script. The dialog form is a grid with the name, grid step and layout, and a problem label in row 3. Neither has anywhere to put the extra lines of a class. The Dialog model is gaining an Others field of type OtherProperties, and ControlRecord probably already carries one, so the data exists and only the panel is missing.

For the dialog, I add a multi-line plain text edit to the grid. It needs its own "Other" label, aligned to the top, and the problem label moves down to row 4. Committing on every keystroke would report half-typed lines as errors. So I follow the existing name and grid-step fields instead: the text is taken when the field loses focus, Escape puts back what was shown, and refillDialog leaves the text alone while the user is typing. The edit gets an event filter so these cases can be caught. A bad line is only reported in the problem label and the model is left unchanged. Good text goes out through dialogPropertiesTyped, so the change lands on the undo stack as "Dialog properties".

For controls, editing text shared across a mixed selection would be awkward, so that field is read-only. Its tooltip points to the Control Properties window as the place to change these values. refill shows the text only when every shown control has equal Others, and shows nothing otherwise. The box goes in a "Other properties" group. The group-visibility check has to count a QPlainTextEdit as a field, or the group would always be hidden. A small helper makes both edits the same way: tab moves focus, no wrapping, and a height of about four lines. The import report no longer lists unused properties, since they are now kept.

The test should cover the following. A malformed line such as onLoad "f" shows the problem and leaves Others empty. A proper text stores the idd and onLoad pairs under the "Dialog properties" undo text. Undo empties both the model and the field.